In the market overviews selection form, the two button columns can end up different widths depending on the price text in the captions. A long caption can also be cramped or cut off. Both columns should always be equally wide, and wide enough for the longest caption with its price. The form should grow if needed.

At present the grid `raster` only gives columns 0 and 1 a stretch factor of 1. The form is then resized to a fixed `twips(7800)` by `twips(5200)`. Stretch factors only share out the extra space. Each column's minimum still comes from its own buttons' size hints, so a column holding a longer price caption starts wider and the two columns stay unequal. If the captions together need more than 7800 twips, the fixed width squeezes them.

I plan to loop over `m_knoepfe` and take the largest `sizeHint().width()`. Both columns keep stretch 1 and also get that value through `setColumnMinimumWidth`, so they begin from the same base. The initial width becomes the larger of `twips(7800)` and the form's own `sizeHint().width()`, so wide captions widen the form without ever making it narrower than before.

One thing still needs a look. This assumes the captions, prices included, are already set when the constructor runs. If prices change later, the minimum widths would go stale. A test should check that both columns are equally wide and that no button is narrower than its size hint when one caption is much longer than the rest.